The frame parser and the frame writer each keep a private copy of the WebSocket header constants: the final bit, the mask bit, the length codes and the masking-key size. Each also has its own hand-written XOR loop for masking payloads. These copies can drift apart, and a fix made to one side can be missed on the other. I want a single definition of the header layout and a single masking routine that both sides use. The bytes on the wire must not change, and neither must the parsed frames.

Right now the parser's anonymous namespace defines finalBit, opcodeBits, maskBit, lengthBits, sixteenBitLength, sixtyFourBitLength and maskingKeyBytes. The writer has its own anonymous namespace with finalBit, maskBit, largestShortLength, largestSixteenBitLength and the two length codes. Masking is written out twice. In takeFrame the parser XORs each payload byte with byteAt(keyOffset + index % 4). In appendMasked the writer XORs against its unsigned char maskingKey array. The duplication causes the need here. Nothing is known to be wrong today, but the same facts are stated in two places.

I am moving the header constants onto Frame, which both files already include, so they read as Frame::maskBit, Frame::lengthBits and so on. The masking goes into a small FrameMask type that is built from a pointer to four key bytes and has an apply(data, length) method, plus a keyBytes constant. I could have kept a free XOR function with a size parameter. A type is better because the key length is defined in exactly one place, and both the parser's header size and the writer's key array can be declared against FrameMask::keyBytes. The writer's key becomes a char array so it can be appended and handed to FrameMask without a reinterpret_cast. The values stay 0x5A, 0xC3, 0x17, 0x9E.

On the parser side, the key sits in the buffer at start + headerSize - keyBytes. The old code reached it through byteAt. I now pass buffer.data() plus that offset directly. Probably byteAt is only an index from start, but I should confirm that before relying on it. Zero-length payloads should still work: apply with length 0 must touch nothing, and frame.payload.data() on an empty string is fine. The writer now appends the payload first and then masks it in place, instead of resizing and writing bytes one at a time.

Frame.h must gain the constants, and a new FrameMask header is needed. Tests should pin down round trips: writer output with the mask on and off, fed to the parser, must give back the same payloads. This must hold for a short payload, one just past 125 bytes, one past 65535 bytes, and an empty one. A known masked frame should also decode to its expected bytes, so that the key offset is checked exactly.